Every equation pass currently rebuilds the whole snapshot of cross-read components: it re-resolves the links by name, re-decides which records to copy, and rebuilds its tables. That work runs even though types, names, links and the network are fixed once the case is read. Each pass should only refresh the copied values, and redo the lookup only when the case changes. This cuts per-iteration cost without changing results.

Today `EquationPass::Take` clears `slot_`, `entries_` and `arms_` on every call. When the count of records differs from `scannedComponents_`, it also rescans for a cross-reading model. If one exists, it walks the components again, resolving names through `nameScratch_` and filling entries. `Copy` stores the record right as it creates an entry. Only the scan for `needed_` is cached, so the whole link resolution is repeated every pass. Yet the comment already says types do not change after reading, and the same holds for names, links and the network.

I'll split the work into a `Resolve` step that builds the slots, entries and arms. It reruns only when `ComponentMap.size()` differs from `resolvedComponents_`, which I add as the count guard in place of `scannedComponents_`. With that, `needed_` can become a local. `Entry` needs an `id` so that `Take` can refresh every record from `ComponentMap` on each call, and `Copy` should record that id instead of the record. When no cross-reading model exists, `Resolve` leaves the entries empty and `Take` copies nothing.

I keep the count as the invalidation key rather than tracking edits, matching the existing assumption. A test should check three things. Values changed between passes must show up in the copies. A case reloaded with a different count must re-resolve. An uncopied id must still read as zeros.